The thread tests for the GIS service are still named in CamelCase (GisServiceThreads, OnlyOneOfManyDriversOfOneNameGetsIn and so on). The other suites are moving to snake_case names. These suites should match, so that test names are consistent and gtest filters can use one naming style.

This file defines three gtest cases under the suite GisServiceThreads. The test names are OnlyOneOfManyDriversOfOneNameGetsIn, DefaultNameStaysReadableWhileItChanges and MapsStateAgreesWithSomeRenderVersion. The other suites are being renamed to snake_case at the same time: ozm_map_threads, ozm_writer_tool, geodesic_accuracy, gwx_threads, gis_contract and snapshot_reader. Left alone, this file would be the odd one out. So I rename the suite to gis_service_threads. Each test gets the same words in lower snake case, for example only_one_of_many_drivers_of_one_name_gets_in. The test bodies stay exactly as they are, including the session handling and the thread helpers.

The names contain no underscores at the start or doubled, so gtest's reserved-name rules don't apply. The main risk is outside the file. Any CI filter, ctest registration or script that names the old CamelCase strings would silently match nothing. Those still need a look and an update alongside this. No new test is needed. The check is simply that the renamed cases are listed and still run.